The serve command fixes the desks' emulator and plug-in once, at startup. When the plug-in is rebuilt, the running server cannot pick up the new build without a restart, so the desks and every open browser session are lost. I want served desks to be able to switch to a fresh build while the server keeps running. A thread other than the emulator's must be able to act on the desks safely while this happens.

Right now desk_server holds a plain emulator reference, host, which is bound in the constructor. run() calls runUntil, nextDue and finish on it directly. desk_routes holds the same reference and also takes serve_hooks. For a reload to swap the plug-in, the emulator must be able to change under the server. So I want the server and the routes to hold a live_desks, and to ask it for host() each time they use it. Each loop pass in run() fetches host afresh, and so does the finish call at shutdown. A reference cached once would keep pointing at the old emulator after a swap. The hooks move out of the constructor, since live_desks now carries the openings and the desk count.

The reload runs on a thread of its own, but only the emulator's thread may touch panels. The existing action_queue already serializes work for that thread, so I add onEmulatorThread. It posts a job, then blocks on a promise until the job has run. It returns false if post refuses because the queue is closed. It also returns false if the job is dropped unrun, in which case the promise is destroyed and get() throws future_error. The job itself catches anything thrown by work. That way set_value still runs and the waiting thread never hangs. The header comment has to say the call is valid from other threads until run() returns. A test should cover three cases: work runs and true comes back while the server runs; false comes back after the server stops; and the call returns even when work throws.